When the main window closes, the log page keeps its whole record store alive until the page itself is destroyed. The store should exist from start-up and be freed once the window closes. Separately, shown temperatures go stale when a fresh device description changes the sensors' resolutions.

Right now LogFrame holds its RecordStore by value, so the store lives exactly as long as the page. Closing the window cannot give that memory back, and the startup test can only check that the store is not loaded. Clearing the store on close is not enough, because clearing would probably keep the slot storage allocated. So I will hold the store through a unique_ptr that is created with the page and reset in onClosing. Code that still asks for store() after the close, such as the graph window, must not dereference null. When the store has been released, store() will return a static empty RecordStore. A plain hasRecordStore() query will let tests tell the two states apart. I still need to check that every path in the page that writes to the store, such as reading, saving and exporting, handles a missing store after close.

I also need an onDescriptionRead override. The page then redraws the working record's temperatures with whatever resolutions the new description brings. The tests should show that the store is present at start-up. They should also show that closing without a controller frees the store and writes nothing to the transport.